Reading CF time units and naming time steps breaks on values far out of range. A reference date such as "days since 999999999999-01-01", or a time of day with an hour, minute or second beyond what a clock shows, or a time-zone offset of impossible size is taken without complaint. A time step far enough from the reference date can overflow the day and minute arithmetic and come out as a nonsense stamp rather than an error. Such units and steps should be refused with a clear message, so no wrong date ever reaches an output name.

ParseCfTimeUnits today checks only that the month lies in 1–12 and the day in 1–31. The year is read as a signed number with no bound. Hour, minute, the parsed seconds and the zone hours and minutes are read as any non-negative number. All of these feed day and second counts later. A twelve-digit year or an absurd hour pushes those counts toward the limits of a 64-bit integer. CfTimeStamps then scales a finite value by SecondsPerUnit, adds ReferenceSecond, rounds to whole minutes and casts the long double straight to std::int64_t before FloorDiv by 1440. If the minutes lie outside the int64 range, that cast is undefined, and any stamp it yields is meaningless.

I want to bound the inputs where they enter, not check the result after the cast, because by then the damage is done. For the reference date, a year beyond ±100,000,000 goes to RefuseUnits. That is far past any record of the past or a model's future, and small enough that no day number can overflow. Hour above 24 and minute above 59 are refused too. Seconds of 61 or more are refused, which still lets 60 through as a leap second. Zone offsets with hours above 24 or minutes above 59 are also refused. Each refusal reuses the existing "cannot be read as a date" message, so users see one familiar refusal for bad units.

For the steps, I check the rounded minutes against a bound of 1e15, about 1.9 billion years, before the cast. I write the test as !(fabs(minutes) <= bound) rather than a plain greater-than. That way an infinity is refused as well, for example if the product overflows where long double is no wider than double, and so is any NaN. The error names the offending value, printed with %.9g, and says it lies too far from the reference date to be named. It is a ConversionError, like the existing not-finite refusal beside it. Both bounds go in as named constants in the anonymous namespace, with a comment on why those sizes are chosen.

Tests should pin down the refusal of a twelve-digit year, an hour of 25 and a minute of 60. They should also check that a second of exactly 60 is still accepted and 61 is not, and that oversize zone offsets are refused. A step just past the minute bound should fail with the new message, while an ordinary far-future step still gets a stamp.